The metering benchmark compares processBlock only with the 4 Hz high-pass by itself. That ratio shows how far the metering is above the filter floor. It does not show whether processBlock's structure, which now meters both channels in one pass, is worth it compared with ordinary scalar code doing the same work. It also does not show how close processBlock gets to the cost that the sample-to-sample recursions impose anyway. I want reference figures on the same signals and block sizes, and a header comment that names the ratios to read.

The benchmark file runs two cases over the same grid from blockSizesAndSignals. BM_BroltProcessBlock drives the real processor. BM_HighPassOnly runs one BiquadFilter per channel, and reportFrames turns both into a time per stereo frame. The header tells the reader that metering divided by high-pass is the number to look at. processBlock is being reshaped so that both channels go through one pass, using StereoMeter and paired filters. With only the high-pass reference, a faster or slower result cannot be traced to anything: I cannot tell whether the paired form beats the naive form, or how much room is left above the true floor.

I want two more references. The first is a plain scalar loop that performs processBlock's per-sample operations one channel after the other. It runs both high-passes and reads the LR/MS switch from the atomic parameter at every sample. When that switch is above 0.5 it forms mid and side, and it attenuates mid by 0.5 or 0.708 depending on the mid-attenuation setting (thresholds 0.6 and 0.3). It rectifies and scales by invRefGain, builds the step with peak::currentStep, and calls the scalar peak::meterSample for each channel. The settings are reloaded at every sample, because processBlock promises that a change takes effect within the block, so the honest baseline has to pay the same loads. The second reference keeps only what carries from one sample to the next: the two filters and the two channel ballistics. The settings and step are taken once per block, and there is no mid/side branch. That is the floor any form of the metering has to pay, and it sits between the high-pass-only case and the full work.

I considered timing a copy of the old processBlock body. Instead I write the loops directly against the public pieces: processor.meterSettings, processor.lrmsParam, and the functions in PeakBallistics.h. These share the processor's defaults, because constructing a QivBroltAudioProcessor loads the default settings, and prepareToPlay gets the same sample rate and block size. I still need to check that meterSettings and lrmsParam are reachable from the benchmark. The loop deliberately leaves out recovery from non-finite samples. The synthetic signals never trigger it, and I say so in the comment so the comparison is not misread.

Some details need care. The ChannelMeter values must be passed to benchmark::DoNotOptimize after each block, or the compiler could drop the ballistics work. Blocks cycle through blocksOf the same way as in the existing cases, with the index wrapping to 0. The relaxed atomic loads inside the plain loop are what keep the per-sample reads from probably being hoisted, which is exactly the cost I want included. The filters use the same parameters as the high-pass case: high-pass, 4 Hz, 0.5, 0.0. Each case calls releaseResources before reporting.

Beyond the two functions, the file needs includes for PeakBallistics.h and <atomic>. It needs BENCHMARK registrations for both new cases through blockSizesAndSignals, placed between processBlock and the high-pass case so the output reads from the full work down to the floor. The header comment changes to describe all three references and to state that the ratios of interest are processBlock against the plain loop and processBlock against the recursions.

A benchmark pins down no behaviour, so correctness stays with the equivalence tests. Those tests check that the processor matches the model after every block, including the new per-channel non-finite cases. If the plain loop's operations ever drift from processBlock's, the numbers become misleading without anything failing, so the comment listing the operations is what keeps the two in step.